The ledger and balance-calculation tests should run without a widgets application, because they never open a window. The balance-window tests built on the same book fixture still open real widgets, so they must keep getting a GUI application.

The shared balance fixture LivroDeBalancos is moving from LivroNovo to a base that sets up no windows. Its header is also dropping the platform/ui/GuiTest.h include. JanelaNoLivro derives from it and uses real widgets: an MDI area registered through Forms::setMdiArea, and TreeView right clicks. Once the base stops providing a widgets application, this fixture has to ask for one itself and include the GUI test header directly. Adding qtApp back to the shared fixture would tie every pure calculation test to the GUI again, which is the dependency being removed.

The order matters. I call testsupport::qtApp() before LivroDeBalancos::SetUp(). The windowless base probably creates a core-only application, and Qt allows one application object per process. If that object exists first, a widgets application probably cannot be made afterwards. A test should pin down that the window tests still build their tree and handle right clicks. The windowless suites should pass without any GUI application.